While running, the program trusts that each relay stays where it last left it. If the I/O module resets, or another master switches a coil, a relay can sit on while the program wants it off, or drop out while it is wanted on, and nothing corrects it until the next start-up. On modules that support reading their coils back, the running program should check the relays now and then and resend the wanted state when the module disagrees. Modules without that support must not be slowed down.

BoardWire sends a relay again only while its answer is missing: taken_ records the level the module accepted for each write, and a failed call makes every relay that was on unknown. Once an off has been taken, it is never sent again, and an on is sent again only after a failed call. The only time the coils are checked against reality is in Form1::ClearRelaysAtStart, which reads them once at start-up, and it stops reading as soon as the module fails to answer Read Coils. So a coil that a reset or a second master changed later goes unnoticed.

I will add a third job kind, ReadCoil, and make the module's answer what counts. On a good read, Done overwrites taken_ for that bit with the level read. The next pass then sees a mismatch with wanted_ and sends the off or on again through the existing write logic, so I add no separate correction path. On a failed read, taken_ stays as it is. To keep the load small, I read one coil per reading pass, right after the two potentiometers. I rotate through the relays the control has spoken of with nextCoil_ and skip any bit with nothing wanted. coilThisPass_ is cleared wherever readThisPass_ starts a new demand, so each pass reads at most one coil. The reading is only turned on through BoardOwner::ReadBackCoils, and start-up sets it from whether the module answered its read, so a module without Read Coils never pays a time-out per pass. BoardOwner::Run has to issue ReadOutputBit(6, bit) for the new kind.

The table test's call printer needs a "c" label for coil reads. A new row should pin down the main case. With read-back on, an off wanted on bit 4, and readings demanded, the first pass is "w4:0 r0 r1 c4", and the coil is read back on, so the off goes out again in the next pass.